When a connection ends, its close notice is sent only once. If that notice goes to a window that ignores it, the owner never hears that the connection ended. Two such windows are a paused socket and the listening socket's window before the accepted socket is handed on. A new selection on the socket should report the end again.

Today the per-socket Entry keeps CloseDone. onReadable sets it the first time it sees the end and posts FD_CLOSE with the error from errno, and nothing posts it again. WSAAsyncSelect already re-posts FD_WRITE for a connected socket on a new selection, but it has no way to do the same for the close. It does not remember that the connection ended, and it does not keep the error. So a notice that arrives while the socket is Paused is lost, because HandleWindowMessage returns early. A notice sent to the listener's window before a duplicate takes the accepted socket is lost the same way.

I'll record in the Entry that the connection ended and keep the error code next to that. WSAAsyncSelect will then re-post FD_CLOSE with that code when the new events include FD_CLOSE. CloseDone stays as it is, so readiness never reports the end twice. I'm also tightening the comment on KnownPending: FIONREAD answers from it only when it is 0. The reset test should pin down three things. The close comes once, with WSAECONNRESET. After a deselect and reselect, a second FD_CLOSE arrives with the same code.